Runs against the instrument leave no account behind that can be looked at or printed later. There is no way to see who updated, backed up, compared or restored which gauge, when, or with what outcome. Audits need that account. I want to show one run's record or list past runs offline, optionally filtered by serial number, print a record as a PDF, and name the operator on runs that use the port.

The options header has a Command enum holding Update, Identify, Backup, Compare, Restore, the offline Backups and Diff, and ListPorts. CliOptions carries the port, the workdir, yes, backupFolder, settingsOnly and a folders vector that only diff uses for its two backups. So the parser has nowhere to put an operator's name, a PDF path or a serial filter, and dispatch has nothing to route. I am adding two offline commands, Record and History, next to Backups and Diff, with the same "offline" comment. I put them before ListPorts so the grouping stays readable.

For Record I reuse folders and don't add another field, because it takes a single positional argument, a backup folder or a record file, much as diff takes its two. I update that field's comment to say so. The new strings are operatorName, pdf and serialNumber. The parser's Takes bits decide which commands accept each one: the operator on runs through the port, pdf on record, serial on history. The main file dispatches to ShowRecord and ListHistory, and record has to start a GUI application on the offscreen platform so the PDF can use fonts. Tests should check that --pdf is refused outside record, --serial outside history, and --operator on the offline commands. They should also check that record's single argument ends up in folders.